Backups are only kept in the data folder today, so a lost or broken disk takes them with it. Users want each backup also copied to a second folder they choose in settings. The copy should run in the background and report when it succeeds or fails.

At present AppContext holds a reference to the store and owns the shell state, the pickers and the import handler. Nothing lives for the whole run to copy backups elsewhere. The backup page, once it turns into a real BackupPage, has to reach a single ExternalBackup object and connect to its changed and finished signals. So AppContext should own it as a std::unique_ptr built from the Store in the constructor and expose it through externalBackup(). I am not making it a singleton, because tests already build their own AppContext. The forward declaration goes in the header, and the include goes here so the destructor, which is defaulted out of line, can see the complete type.

While I am in reportChangeFailure, showMessage no longer takes the string "error". It now takes a MessageKind, so this call becomes MessageKind::failure, as the other callers do. Tests should check that the program's settings go to a temporary file, never to the user's real settings.